When a log is open and FILE GENERATE (or another command with an output file) is pointed at the log file itself, the output is opened a second time for writing. That empties the log and mixes the two streams together. The command should refuse such a target with ERROR 110, just as it already refuses its own input file. The results should then go to the screen, and the log should stay intact.

Right now open_output checks only is_same_file(input, name) before it calls fopen(name, "w"). That catches the input file by any path, including symbolic and hard links, but nothing compares the target with the open log. If a user runs "log session.log" followed by "file generate forms.txt session.log", fopen truncates session.log while the log's own handle keeps writing into it. I'll make is_same_file's parameter a generic open file. Then I'll also test it against log_file() when that is non-null, so a single in_use check sends both cases to the existing ERROR 110 path. Comparing device and inode is better than comparing names, because any path to the log has to be caught.

The test should pin down the screen output: the 110 message "Cannot open output file session.log in FILE GENERATE command", followed by the generated forms on the screen. After close, session.log should hold exactly the generated forms, without the 110 message. So nothing is truncated or duplicated.